The helper that moves values between widgets and fields has a vague name and sits under ui next to the prompter and clock. Those two don't depend on widgets. The status page should follow the reorganized layout so it keeps building and reads like the other pages.

StatusPage::ShowIndicators builds a DataExchange with the prompter and false, meaning show rather than take. It ticks each indicator checkbox, setting a value of 1 when the index is inside the ticked vector and that entry is true, and 0 otherwise. The file also includes ui/Clock.h and ui/Prompter.h. Across the project the exchange helper becomes ValueBinder in ui/ValueBinder.h. Clock and Prompter move into base, since they carry no widget dependency. The dialogs' Exchange(bool take) splits into BindValues plus TakeValues and ShowValues.

This page only ever shows values and has no take path. So I keep the local instance in place and only rename the type and the variable, and I don't route it through a BindValues hook. The Check call and its 0/1 semantics stay as they are. I update the includes to base/Clock.h, base/Prompter.h and ui/ValueBinder.h. Any other file that includes the old headers still needs a look. A test should confirm that the indicators past the end of the ticked vector come out unchecked.